When a push quote arrives, the report table repaints every changed row in full, even when only one or two of its cells changed. On a busy futures board this redraws far more than needed and makes the table flicker. Once a row has been drawn, a push should repaint only the cells whose displayed text changed. Cells that did not change, such as an untouched volume, should be left alone. After the columns are changed or scrolled, old texts must not be compared against, or shown in, the new columns.

Today refreshChangedRows walks the visible rows, spots each one whose record generation moved, starts its highlight and invalidates the whole rowRect. RowState already keeps the texts a row was last drawn with and when each one changed, but that is only used to mark changed cells while the row is highlighted. Repaint areas are never narrowed. I want to reuse those stored texts. When a row already has one text per shown column, I work out each column's text, compare it with the stored one, and invalidate only the cell rect of each text that differs. A cell's horizontal span comes from running column lefts from rect().left and stopping at the right edge, so columns past the table's width are skipped. A row that was never drawn with the current columns still gets the whole row. I also keep the list of rects so the page, and tests, can draw just those areas with one canvas set-up instead of clipping the whole table.

The edge case that worries me is the column set changing. If setColumns or setColumnScroll swaps columns but the count stays the same, the stored texts would line up by index with the wrong columns. A later push would then compare against stale values, and a cached draw could put old text in the wrong place. Both setters must therefore clear the texts, the changedAt times and the generation the texts belong to. The next push then treats the row as undrawn, and clearing is not counted as a change. The highlight-expiry check can also shrink from the whole table to only the rows that expired.

The test should pin down four things. The first push on an undrawn row yields one rect equal to the row. After a draw, changing only the last price yields three rects: last, change and change ratio. None of them touches the volume's drawn rect. Drawing those rects shows "4120" but not "777". Finally, reordering the columns to the same count draws the volume to the left of the last price.